When a file can't be moved into place because the rename crosses file systems, PlaceWhole falls back to its own copy-beside-and-rename routine. That duplicates the whole-copy logic the file system layer already has, and the two can drift apart. The fallback should use the shared whole-copy path, so the place still ends up either as it was or holding the whole file.

Today PlaceWhole handles a rename refused with EXDEV by itself. It finds the last slash of the path and makes a temporary file in that folder with CreateTempFileInDirectory. It copies into that file with CopyFile, moves it over the place with MoveFile, and on failure deletes the leftover file and logs. That duplicates CopyFileWhole, which already makes the copy aside in {root}/temp, or beside `to` when temp lies on another file system. CopyFileWhole also refuses a folder at the place, treats the entry at `to` as itself and never what it leads to, and removes its copy on any failure. I want PlaceWhole to call CopyFileWhole(file.GetPath(), path, {}, {}) and log once if that fails. The slash check goes too, since CopyFileWhole works out its own folders.

Passing an empty keep needs CopyWholeIntoTree to accept it. It should test `keep &&` before calling it, and the header comment should say an empty keep keeps every copy. TakeFromMovedFolder's always-true lambda can then become {}. For tests, the old "once" EXDEV case now just proves a copy follows a refused rename. A new case should pretend {root}/temp is on another device, by bumping st_dev in FStat and refusing renames out of temp with EXDEV. That case checks the copy goes beside the place and still lands whole. The always-refusing case must still fail and leave the place as it was.